Checking a listed quantile for the Beta (and F) family is slow today. When the listed value can't be confirmed by the tails beside it, the full inverse runs from scratch. A search that starts at the listed value should keep that value when it already lies within 1e-9 of the quantile. Otherwise it should reach the same answer in fewer steps.

Today QuantileAt first asks Brackets whether the tails beside the listed value r.value confirm it, and returns it if so. Otherwise it calls truth(), the family's full inverse, which for Beta starts from the power law of the lower tail or the mean and ignores the good starting point it already holds. The sound kind now gets an optional inverseFrom entry. Where a family supplies it, QuantileAt skips Brackets and calls inverseFrom(params, p, r.value). Agree then picks between the listed value and the answer as before. So in this Beta header I declare BetaSoundInverseFrom and wire it into BetaFamily's sound block, next to upperInverse and ahead of hopeless. F gets the same treatment.

The search returns the start as it stands when its first Newton step moves it by at most KeptStart relative. That threshold sits just under 1e-9, which leaves room for the step's own error. A start that is not a positive finite number, or for Beta lies outside the range, falls back to the old start. Tests should pin three things. A listed quantile already within 1e-9 comes back bit-identical. A poor start gives the same value as BetaSoundInverse. A NaN or out-of-range start behaves like having no start.